When a run is limited by a memory cgroup, the decoder of MPEG input is budgeted only by how many threads it has, not by what its stream needs. A light stream such as MPEG-2 is charged as much as a heavy one, so it leaves less room for the history than it should. A stream whose decoder alone will not fit gets no message that blames the decoder. And when memory is too tight for the decoder even to start, the run should end with an error and code 2, not be killed by the system.

Today this end-to-end test covers three cases. One is a raw 1080p file in a 200 MB cgroup. The other two use an H.264 clip in 500 MB, once with a history of 150, which is refused, and once with 10, which passes. Every refusal is checked against the history message. On the estimating side, `DecodingNeed` ignores its arguments and returns 0, so the decoder's share comes from somewhere that scales only with threads. A stream that needs little never shows that it leaves more room, and none of the cases exercises a refusal that blames the decoder.

I am making `DecodingNeed` estimate by codec family, from the picture size and format and from how many pictures the stream keeps. The test needs to pin down the consequences. An MPEG-2 clip at 1080p with a history of 5 has to succeed in 160 MB, which only works if its decoder is charged modestly. A 3840x2160 H.264 clip with a history of 1 in 60 MB has to be refused with code 2. Stderr then has to end with the decoder's message: it names the file, says "on one thread", gives the MB needed and suggests taskset or smaller frames.

The decoder's thread count follows the cores, so the UHD case would need a different amount on every machine. I run that case under "taskset -c 0" so that its need is the same everywhere and the message can safely say "one thread". For that I turn the cgroup-and-exec step into a lambda that takes a prefix for the command. The three ffmpeg encodes also move into a lambda. It uses EXPECT, and then I assert that nothing has failed, because an ASSERT inside the lambda would only return from the lambda.

Each case now carries the text stderr must end with, and I match it as a regex anchored with "$". The history message becomes one pattern. It still allows [5-8]\.[0-9] MB for a frame, because the allocator places planes differently by platform, and it uses ".*" over the amount already held. Cases with code 0 carry no text and skip the check.

Moving the cgroup into the lambda changes how I skip. The lambda returns a default `ProcessResult` when no cgroup can be made. I skip when the exit code is -1 with no signal. Whether a default `ProcessResult` really reads that way, and whether a real run can never look like that, still needs a look in the test support code. The ASan skip stays.

The last part covers memory too small for the decoder to start at all. It runs the H.264 clip with a history of 150, at limits from 40 to 80 MB in steps of 8. Each limit runs once plain and once with "-2 simmat -s 1", to take the second path as well. In each run the tool itself must not be killed by a signal, must exit 2, and must print "Error: ". Which error it prints depends on where in startup memory runs out, so I don't fix the text. This only holds if the decoder is the process the system's OOM killer ends. It has to offer itself first, probably through its OOM score, and the tool has to turn the decoder's death into an error. That behaviour, the new decoder message, and checking the decoder's share before decoding begins all belong in the other files and must land together with this test.